The CPF year-to-date code stores the employer's and employee's voluntary or excess CPF in columns named NSPRATE and NSPDAILY. Our code uses the same opaque names, nspRate and nspDaily, on the Ytd struct and in the tests. Elsewhere the variance fields are spelled inconsistently: empeeVariance sits next to EmperVariance. Anyone reading the recalculation or IR8A code has to remember which column means what. The in-memory names should say what they hold, employer excess and employee excess, and the variance fields should have one consistent spelling. Database column names and behaviour must stay exactly as they are.

The demo test reads each YTD row into a small Row struct. The two columns NSPRATE and NSPDAILY land in fields named nspRate and nspDaily. The checks that follow already treat them as the employer and employee voluntary parts. The employer value is compared against wage times the first voluntary rate. The employee value is compared against the negated wage times the second. Both are expected to be zero outside cycle "E" or for employees without a voluntary setting. The names are misleading, because neither field is a rate or a daily amount. The Ytd struct, CpfCompany::YtdOf and the recalculation tests repeat the same names. CpfVariance has empeeVariance and emperVariance, and CpfExcess has the inconsistent pair empeeVariance and EmperVariance.

I want a pure rename. The in-memory names become employerExcess and employeeExcess, and the variance pair becomes employeeVariance and employerVariance. The SQL column strings stay as NSPRATE and NSPDAILY, since the schema is shared with data I do not control. Renaming the columns would mean a migration for no behavioural gain. In ReadYtd and YtdOf the mapping from column to field stays explicit, which serves as the one place documenting what each column means.

Every user of the old names has to follow: the Ytd struct, YtdOf, the IR8A figures run that reads CpfVariance, the CpfExcess row struct, and the test tables in the recalculation, command and excess tests. Some test tables use positional initialisers, so renaming those struct members does not disturb their data. While in the excess header I can drop the unused ExcessCeilings declaration, though it probably deserves a check that nothing still calls ExcessCeilingsFor.

No new test is needed. The existing assertions keep their expected values and only change which field name they read. This includes the demo test's near-match on the voluntary amounts and its count of at least 24 voluntary months. If everything compiles and passes unchanged, the rename is faithful.